The sheet marks only two kinds of trouble: a class the race may not take, and an alignment the class does not allow. Two other problems go unmarked. A thieving skill box can hold more points than its bounds allow. The hit point and gold boxes can keep a roll made for a class other than the one chosen now. Users, including those on screen readers, should see these boxes marked with the reason. Points should be refused in words as they are typed, so a stale or impossible entry is not taken as valid.

Right now SheetView keeps two raw QAction pointers, alignmentMark_ and classMark_, each made lazily by markPicker. Adding a mark for every thieving points box and for the four hit point and gold fields (PCHP, Text1, HPROLL, GPROLL) would mean one member per field, which does not scale. markPicker also leans on static_asserts that the picker's caption equals its description, so it has no tooltip of its own to keep. A general mark for any field has to keep and restore a tooltip. I'll replace the pair with an array of unique_ptr<FieldMark> indexed by field, created on first use through markOf. FieldMark only needs a forward declaration in the header, and <memory> comes in for unique_ptr. The alignment and class marks move onto it and take their "Not allowed: %1" text directly.

For points, markPoints re-checks the bounds whenever a points box, the race, the class or DEX changes, and once at construction. Only an edit to a points box itself emits pointsChecked. A race, class or DEX change should still re-mark the boxes without announcing it as a refusal of typing. A box with no number counts as zero points rather than being refused. Hit point staleness depends on the undo history, which the view does not know, so markRolledForAnotherClass is public and the window calls it. Empty words take the mark off. The window also has to fold these notes into its spoken status and into undo and redo messages.

Tests should pin down that a box's tooltip carries the reason while it is reddened. A box too narrow for a warning icon should still be reddened. A points refusal should be spoken as typed, and the hit point marks should clear once the class matches the roll again.